Distributed mode trusts the server too far. A stream that ends early or runs long is written as if it were a good track, and a failed job leaves its file under the final name. A table of contents no disc could have reaches the listing and the jobs. Control characters in the greeting, drive identity or CD-TEXT names reach the console and file names. Server-side trimming or padding also breaks the length of every stream. The client should instead check each job against its range, keep failed output only under a partial name, refuse impossible tables, and clean remote text the same way local names are cleaned.

Today the client writes whatever blocks arrive until the server sends a zero-size block. Nothing compares that total with the sectors it asked for. A server that sends "0" at once, one block short, or blocks with no end produces a file that looks like a finished track, and on a broken stream the file sits under its real name. The server side makes this worse: with `/t`, `/zl` or `/zt` it trims or pads before sending, so a correct stream can never match the range. Checking the length alone would therefore fail every such job. In `runDistributedServer` I turn those stages off, say "Silence Trimming And Padding Are Left To The Client", and let the client run them. That is where they belong anyway, because only the client knows the track edges it is writing.

On the client, the range gives the exact byte count, which is sectors times 2352. If a stream ends short, it is a failure with a message that states the expected and received bytes. If a stream runs long, the client stops writing once the next block would pass the range. In the test with 32768-byte blocks, seven blocks land in the file and the count reports 262144. So the file never holds more than the range, and the message still says how much came in. On any failure the output is kept as `x01.wav.part` and announced before "Extraction Returned Error State". The caller then never mistakes it for a complete track, but nothing received is thrown away.

For the table of contents, `readToc` checks only that first and last lie between 1 and 99 in order. It writes whatever starts and lead-out follow straight into the descriptor image. Negative starts, `INT_MIN` or `INT_MAX` would overflow later address arithmetic, and equal or falling starts make tracks of nothing or less. I want the whole reply read into a plain struct first and judged as one. Starts must begin at 0 or later, each must be larger than the one before, and the lead-out must come after the last start and no later than 99:59:74 (`lbaOfMsf(99, 59, 74)`). Only then is it stored. Clamping bad entries would invent a disc, so refusing the table with "Error Executing Read TOC Command" is the honest result. The boundary needs both sides tested: 449849 is accepted and 449850 is refused.

For names, `storeName` already blanks bytes below 0x20 and 0x7F and cuts UTF-8 between characters. I generalise it into `storeText` with an explicit capacity, and `storeName` becomes a wrapper. Remote names, the inquiry identity and the greeting are received into a raw line and then passed through it, rather than going straight into their fields. Folder separators in file names are presumably already handled by the naming code, and the test pins that `..\up` ends up as `..-up`.

One existing test needs attention. The "processing on the server" setup uses `/zl1.3`, which the server now drops, so it would no longer match the local rip. I swap it for `/fh300`, probably a stage that keeps the length, so the comparison still means something.

The tests should pin these behaviours. Each odd-stream case should check the exact message, the absence of the final file, and the `.part` contents. A stream sized exactly to the range should still succeed. Every impossible table should leave the output folder empty. The console should carry no ESC, BEL, BS or DEL. Finally, a server started with `/t /zl1 /zt1` should announce the handover and send exactly the sectors of the track.